The standalone emulator and fuelctl's embedded emulator serve different default buses. The emulator's default is dispensers 1 and 3, while fuelctl runs examples/bus/station.conf. Both should serve that same example file, byte for byte, so the two defaults cannot drift apart.

Today this header, in fuel::cli, declares an EmbeddedFile struct with a name and bytes, and two accessors. ExampleCatalogueFiles gives the catalogue .ini files. BuiltInBusFiles gives examples/bus/station.conf, which Session parses through a local BuiltInConfig helper. The standalone emulator falls back to ExampleConfig instead, which by its help text is dispensers 1 and 3. So the "default bus" means two different things. I'm moving the built-in bus into the emulator, next to ParseConfig, as emulator/BuiltInBus.h, so both the emulator binary and Session call emulator::BuiltInConfig.

That leaves the CLI header with only the catalogue. I'm dropping the struct and returning pairs of name and bytes, which the same pair shape the emulator's BuiltInBusFiles uses in the test. SeedExampleCatalogue then destructures name and bytes. The --config help text needs updating to say the default is dispensers 1, 3, 5 and 7. A test should check that BuiltInBusFiles holds exactly station.conf, that its bytes equal the file under FUEL_EXAMPLES_DIR, and that BuiltInConfig yields dispensers 1, 3, 5 and 7. That replaces the ExampleConfig test.